Vevidav looks wrong or behaves badly on a real clerk's desktop in three ways. On a screen set to 150 %, the window keeps its 100 % pixel size, so it is either tiny or blurred by the system's stretching. The manifest declares neither a run level nor the supported Windows versions. And when the "split finished" box closes while another program such as Notepad is open, that program comes to the front, so the clerk's next keys go to it instead of Vevidav. The window should scale with the system DPI, the manifest should declare asInvoker, Windows 7 to 11 and DPI awareness, and the window should be back in front after the box, with focus on 分割文本.

Today the main window is created at the description's width and height exactly as given. In the window code, `MainWindow::Create` centres and sizes it from `description.width` and `description.height` with no regard to the screen's DPI. The manifest test in this file currently pins the opposite of what I want: it expects the manifest text to contain neither "dpiAware" nor "requestedExecutionLevel". Those two expectations have to go, because the manifest is about to carry both.

For DPI, the program is becoming system-DPI aware and will read the DPI once at start, then scale the window and every control from the description. An end-to-end check needs a second copy of the program that starts while the system DPI is different. Under Wine, the user's LogPixels value in "Control Panel\Desktop" is read at each program's start, so I write a small RAII guard. It stores the earlier value, or notes that there was none, and sets the new one. The guard restores the setting as soon as the program's window appears, or on destruction if it has not been restored yet, so no later test inherits 144 DPI. I then compare the outer size and each child's class and client rectangle at 96 and 144 DPI. At 96 DPI the window should measure exactly 466 by 271 with eight controls. At 144 DPI every value should be one and a half times as large, within a pixel of rounding: |2·a144 − 3·a96| ≤ 2. Two controls are exempt from some checks, because the system decides part of their size. The status bar spans the bottom of the client area, so only its left edge is compared. The combo box's closed height comes from its font. For both I only require that their height grows.

The focus bug comes from the message boxes having no owner. The test asserts that the box has no owner, so I keep the boxes as they are. Giving them an owner would be the obvious fix, but it would change how the boxes behave. Instead, once the box closes, the window itself has to take the activation back and put the focus back on the control that had it. To make the test meaningful, another top-level window must exist for the system to activate; otherwise the window regains the front by default and the test proves nothing. So the test starts Wine's Notepad, waits for its window, and terminates it at the end of the scope.

The test acts like a clerk. It fills the single-line Edit with a path to a small GBK file, posts Tab and waits until the focus is on 分割文本, then posts Space. It closes the box and expects its text to be 分割完成. Finally it polls until the foreground window is ours. Another process's state has no event to wait on, so a bounded poll with a deadline is the honest tool. When the foreground check fails, the message says whether Notepad took the front. The test also checks that 实时库存1.txt was written.

For the manifest, I read dpiAware back through the system's own activation-context parser, using `QueryActCtxSettingsW` on resource 1 of the built executable. Wine's parser keeps neither the run level nor the supportedOS entries where a test can ask for them. For those I load the RT_MANIFEST resource as data and search its text for the asInvoker line and the four supportedOS IDs, Windows 7 through 10/11.

I need `<cstdlib>` for `std::abs`. Outside this file, the window code also has to scale from a system DPI, and the background picture has to be decoded at that DPI.